The detailed mount-table parser drops any mount whose root is not a path, such as a network namespace bound at /run/netns/… with a root like "net:[…]". The plain list of mount points keeps those same mounts, so the two views of one table disagree. Every mount that is shown at a path should be kept, with its root recorded exactly as written.

Today parseMounts splits each line into fields and skips it unless field 3 (the root) and field 4 (the mount point) both start with '/'. A namespace mount has a root like "net:[…]", so it vanishes, and anything that relies on parseMounts, probably including mountInsideElsewhere, never learns that a path is a mount point. Meanwhile parse has its own copy of the field splitting and checks only the fifth field. The two helpers therefore answer differently for the same input. I'll relax the filter so it only requires at least five fields and a mount point beginning with '/'. The root is kept through unescaped, so "net:[…]" passes unchanged.

I'll then make parse build on parseMounts and collect each mount's point. That removes the duplicate splitter, so the two helpers can't drift apart again. Lines with fewer than five fields are still skipped. A test should feed a mountinfo line with a "net:[…]" root under /run/netns and check that parseMounts keeps it with that root verbatim and that parse lists its point. It should also check that escaped paths still unescape. Callers that compare roots as paths may need a look, since a root may now be something other than a path.